When a file gets shorter after it was indexed and is then read through the indexed path, the short reads are not treated as a problem. The structure can come out of a truncated file without any complaint. Wherever the file was cut, reading it should fail with the "source changed" error ("The file changed while it was read"), so callers know the index no longer matches the file.

Today SourceWindow reads through source_.view, both in chunk and in refill, and accepts however many bytes come back. refill then adds got->size() to length_ as if that many were available. If the file shrank after indexing, view returns a short result and the window holds less than size_ promises. Later code probably runs past the end or misparses instead of reporting the problem. The fix is to read with view_exactly, which treats a short read as a source_changed error. That puts the check at the one place every read passes through, instead of asking each caller to compare lengths.

There is a catch. refill currently asks for read-ahead that can go past size_, and an exact read would then fail on a healthy file near its end. So I clamp the request to size_ - (begin_ + length_). chunk already clamps want to size_ - offset. A test should cut the file at many offsets, 0 included, and check that structure_from_index fails with ErrorKind::source_changed every time.